On a processor OpenCL device, the blocked LU solve's trailing update runs slowly. It uses the local-memory tiled kernel, and on a CPU local memory is just ordinary memory. A faster update is wanted for processors. Tests and callers also need a way to force the tiled update onto a processor, so that path stays covered.

Today each device's state holds four blocked kernels (luRowPanel, luGemm, luForward, luBackward) along with luGemm's tile edge and work items per edge. runBlocked always enqueues luGemm for the trailing update. On a CPU device that tiling buys nothing, because local memory is plain memory there. A register-blocked kernel, luGemmVec, keeps its block in vector registers, and I expect it to be several times faster. So I grow the kernel array to five slots. I add a vectorUpdate flag that buildBlocked sets when the device type includes CL_DEVICE_TYPE_CPU. I also update the comment so it says the tile edge and items belong to luGemm only.

I don't replace the tiled kernel outright, because GPUs still need it. Instead, runBlocked uses the vector kernel only when vectorUpdate is set and the request does not ask for tiledUpdate. Its grid is ceil(below/16) by ceil(cols/6) with no local size. The arguments are shared with luGemm.

That escape hatch has to reach the request. BlockedSolve and DeviceRun each gain a tiledUpdate input, and memoryCap moves into DeviceRun as an input too. factorOnDevice must keep both inputs when it resets the run. The test should rerun the block-edge sizes with the tiled update on two devices and add edges 31 and 33. That should catch edge handling of the 16×6 blocks.